The translations test checks dialogs for English leftovers, clipped captions and shared access letters, but it misses one failure. A translated caption that grows wider can push a neighbouring button into it on the same row. When that happens in any language, the test should fail and name both buttons.

Right now the test walks every QAbstractButton in the window only to collect its text for the SharedAccessLetters check. It reports a clipped caption, but not a button whose widened caption runs into the one beside it. Overlap is the symptom I can check directly. Two buttons with the same parent and the same y, at different x, whose geometries intersect, means one pushed into the other. I skip buttons with different parents because their geometries are in different coordinate systems. I also skip different rows and matching x, so stacked or identical placements are not flagged.

I keep the button list in a const local, since I iterate it twice. The inner loop runs inside the existing collection loop, so the controls list for the access-letter check is built just as before. The failure message gives both captions so the clashing pair can be found. The test should pin down that no two side-by-side buttons overlap in any language.